The check benchmark for the 50,000-question bank does not measure the check on its own. Each iteration of BM_Check parses the source and then checks it, so its time mixes parsing with checking. Since parsing is already timed on its own, it is hard to tell how much of the check's budget (target under 2 s) the checker actually spends. I want the check timed alone on an already-parsed bank. I also want the full `orvane-bank check` path, reading the source and then checking it, kept as a separate measurement so that neither number hides the other.

Right now BM_Check calls BankSource::parse(f.source) inside the timed loop and passes *read.content to BankCheck::check together with f.pictures. BM_ReadSourceOnly already times the parse alone. That leaves the checker's own cost to be guessed by subtracting two noisy timings. I'm reworking the checker: places are now built lazily and group paths are kept in a deque, so messages are formatted only when there is a finding. With that work going on, I need a number that moves only when the checker moves.

The simplest fix is to parse once in the Fixture constructor, right after BankSource::write produces the source, and store the result as a BankContent member. BM_Check then loops over BankCheck::check(f.parsed, f.pictures) only. It keeps its errors and warnings counters, which are computed from the last findings exactly as before. I could have used state.PauseTiming and ResumeTiming around the parse in the loop, but pausing costs time on every iteration and is imprecise at this scale. A fixture member is cleaner, and the fixture already does this kind of one-time setup. The parse dereferences .content without checking it. That is acceptable because the source was just written from a clean import, the same way the old loop assumed it.

To keep the end-to-end cost visible, I'm adding BM_ReadAndCheckSource. It parses and checks in each iteration and wraps the check result in benchmark::DoNotOptimize, since it keeps no findings. The file header comment should say the check is timed both alone and after reading the source.

Registration in main iterates over a braced list of std::pairs. Adding a fifth entry is a good moment to write that list as an explicit array of pair<const char*, function pointer>, so each element's type is clear. Each benchmark is still registered with millisecond units and real time. To confirm the change, I'll run the benchmarks and check three things. BM_Check should come out below BM_ReadAndCheckSource. BM_ReadAndCheckSource should roughly equal BM_ReadSourceOnly plus BM_Check. The error and warning counters should stay the same as before.